When a document package has a part whose compressed data ends early, reading that part currently succeeds and returns a short, truncated result with no error. Such a part should be reported as damaged, like any other unreadable part, so a broken document is not silently accepted with missing content.

PackageReader::read pulls a part out of the zip in chunks of 1 << 16 bytes until a read returns zero. It fails on a negative read or when the data grows past the limit. After closing the part it checks only part.getZipError() against UNZ_OK. The archive library verifies the stored checksum only when a part is read through to its stated end. If the packed bytes stop early, the read returns zero, no error is raised, and the short data passes. So the part's own metadata is the only way left to notice this.

I'll compute a running crc32 over each chunk as it is read, starting from crc32(0, nullptr, 0), which means including zlib.h. After close, the part fails as damaged unless the zip error is clear, the final size equals info.uncompressedSize and the crc equals info.crc. An exact size match also catches a part that comes out longer than stated while still under the limit. A test should build a package with a truncated part and expect the "is damaged" failure, and it should check that intact parts still read back unchanged.